The quick radial and parallel dimension commands still set up their input requests by hand. Each one writes a step count, fills step slots by index, hooks up a free finish function as a callback and then starts the request. The count and the filled steps can drift apart, the point-step setup is copied from other command files, and the finish handlers are loose functions. The other command families now describe their steps and hand the request a command object. These two dimension commands should work the same way, with the same prompts, snapping, title, restart step and results as today.

Today a local Begin helper fetches the view's request and does the setup field by field, in the engine's order. It sets stepCount, commandCode, Attach, the finish callback, the title (kTextTitle) and restartStep 0. StartRadial and StartParallel then write into request->steps[0..n] and call Start(). PointStep sets InputPoint, the prompt and kPointSnap, which is SnapNode | SnapKeys | SnapElement. The finish work lives in OnRadialDimensionFinish and OnParallelDimensionFinish, which take a CInputRequest pointer. A RunQuickDimensionCommand if-else chain maps kCmdRadial and kCmdParallel onto the two starters.

The weakness is that the step count is a bare number, 2 or 3, kept apart from the steps that are actually filled. Setup also depends on the caller calling things in the right order. The line, measure and construction commands are moving to a RequestDescription built with Add(), plus an InteractiveCommand subclass passed to request->Start(view, d, command). I want the dimension commands on the same footing, so that the number of steps comes from the steps added and not from a literal.

I keep a small local Start(view, code, steps, command). It returns early when view.Request() gives nothing, as Begin did. It copies the description, stamps commandCode, title = kTextTitle and restartStep = 0, and starts the request. The starters then only describe steps. The line commands use requestsetup::Describe for the header fields, and I could have done that too. Here, though, the steps are built first and the common fields are applied in one place, which reads cleanly for two commands that share a title and restart step. The local PointStep and kPointSnap go away in favour of requestsetup::PointStep. The line commands used the same three snap flags, but I still need to confirm that the shared helper sets exactly SnapNode | SnapKeys | SnapElement and InputPoint. Otherwise the snapping behaviour changes silently. The arc step stays hand-built as InputElement, with kTextPickArc and allowed types limited to ElementTypeId::Arc.

The finish functions become RadialDimensionCommand::Finish and ParallelDimensionCommand::Finish. Each takes a CInputRequest& and binds a local pointer to it, so the bodies stay untouched, including the GetStep calls and the conditional return of 1. That keeps the risk of a behaviour change in the geometry code near zero. Both classes stay in the anonymous namespace, since nothing outside needs them.

Other things have to move with this. The header probably still declares OnRadialDimensionFinish, OnParallelDimensionFinish and RunQuickDimensionCommand. Those declarations must go, and whatever called RunQuickDimensionCommand needs a look, because the kCmdRadial and kCmdParallel routing has to end up somewhere. I also need to check that CInputRequest::Start with a description really does attach the view and set the step count from the steps added, as the old manual calls did.

A test should pin down the setup and the results. The radial request has two steps: an element step limited to arcs with kTextPickArc, then a point step with kTextPosition. The parallel request has three point steps with kTextFirstPoint, kTextSecondPoint and kTextPosition. Both carry the right command code, kTextTitle and restart step 0, with the same snap flags as before. Finishing a radial pick on an arc and a parallel pick on three points should still add a dimension with the same return values. When the view has no request, starting either command should do nothing and not crash.